The "Andamento dell'anno" overview screen exists, but nothing in the shell can open it. Users need to reach it from the main menu like every other module: it should open maximised in the menu's place, and closing it should bring the menu back.

The screen registry keeps a map from screen names to factory lambdas, and only registered screens can be created. TfrmAndamento is not in that map, so the shell cannot build it. I plan to include its header and add an "Andamento" entry next to the other module entries. That matches how every other screen is wired, and it beats a special case in the menu code. Probably the menu's imgAndamento looks the screen up by this name, so the key has to match exactly. I still need to check where Screens gets its andamento member.

Other pieces move with this. The screen disables print and export until the archives have been read. The main help gains a paragraph, so indices that tests hard-code, such as the password paragraph, shift by one. The manual also lists andamentoHelp. A test should click imgAndamento and check four things: the screen is maximised, the menu is hidden, export is disabled until the year loads, and closing it restores the menu.